Several keyboard and screen-reader behaviours of our controls fall short, and the tests should pin down the behaviour we want. A checked ToggleButton barely differs from an unchecked one, worst under a dark palette. It should stand out clearly and be announced as a pressed button, not a check box. Enter and keypad Enter should press a focused Button or ToggleButton as Space does, while check boxes keep to Space. A control that is disabled while it has the focus should take the focus back when re-enabled, unless the user has moved it. NumberBox fields and their spin buttons, ComboBoxes and RadioButtons items should be read by their header or content. A one-line TextBox should hide no extra editor. This matters for anyone using the keyboard or a screen reader.

I want these behaviours covered in the control test file, and most of the new tests build a panel of several elements. Two tests already build a StackPanel and append children in a loop, and more are coming. So I am adding a small `stacked` helper that takes an initializer list and returns the filled panel, and I am rewriting the TextBox accessibility test to use it.

For the toggle, I am judging what the user actually sees rather than a style property. The test grabs the widget, samples a pixel near the right edge at half height, which is clear of the text and of the check mark the new painting adds, and requires a contrast ratio of at least 3.0 between a chosen and an unchosen toggle. It runs once with the application palette and once with a hand-built dark palette (window 32,32,32, button 45,45,45, white text, a blue highlight), because a fill that works in light often disappears in dark. I rely on a `contrast_ratio` helper and `show` returning a root with `host_widget()`. I still need to confirm that `contrast_ratio` exists where this file can reach it. The same loop checks the accessible side. The role must be Button, the name must be the content text, and the state must be checkable and checked, with the other toggle unchecked. A toggle is a button that stays pressed, not a check box, and a screen reader should say so. Since the sample is taken 8 pixels in from the right edge, the sampled point lands on the face and not on the border.

Enter handling has an edge case I must keep. Return and keypad Enter (sent with KeypadModifier) should click a focused Button twice, and Return should check a focused ToggleButton. A CheckBox must not react to Return, because check boxes conventionally answer only to Space. Clicks may be queued, so the button and toggle assertions use `test::run_until`. For the check box I process events once and then expect it still unchecked.

The focus case comes from runs that disable buttons one after another. When the focused first button is disabled, Qt moves the focus on, probably to the second button. Disabling that one moves it again. When the first button is re-enabled, it should get the focus back. The test re-enables the second button before the first, so an implementation that only remembers the latest holder would fail. If the user moves the focus in the meantime, here by focusing the TextBox with the pointer, re-enabling must leave the focus where the user put it. The check compares against `field->editor()`, since that is the widget that really holds the focus.

The accessibility test grows to the other input controls. A NumberBox's editor should be named by its header. Its inline spin buttons, found as QToolButton children, should be named "Increase …" and "Decrease …" with the header text, in that order. A ComboBox's focus proxy should be named by its header rather than by its current value. The combo side now installs an accessible factory with a custom interface for that, because Qt on Linux names a combo by its text. A RadioButtons item, reached through ContainerFromIndex(0), should have the RadioButton role and its content as its name.

Finally I assert that a one-line TextBox has no QPlainTextEdit anywhere under it, so no hidden multi-line editor is left for a screen reader to stumble onto. I will check how TextBox builds its editor before relying on that. The test file needs QImage and QPlainTextEdit includes for the grab and the findChildren calls.